The Paddlet and Pool panels have no tests on what text they actually draw. Nothing checks that the Paddlet panel shows the right brain-state line for each state, reports "error in brain state data" for out-of-range values, or falls back to the "Select a Paddlet" prompt when none is selected or the selected one has died. Nothing checks which file statuses put a report beside OK in the Pool panel, in which colour, or that each refusal, including a damaged file on load versus a failed save, gets its own wording. These need pinning down so regressions show up.

The panel drawing tests already cover the gallery opening animation with helpers such as count_in_box, use_panel_view, open_alone, run_frames and draw_panels. Counting pixels of a colour in a box tells me whether something was drawn, but not what was drawn. For the Paddlet panel's state line I want to know the exact words, so I need a stronger comparison than a count.

My approach is to render the expected string on its own and compare pixel positions. I add a helper that collects the indices of every back-buffer pixel of a given value in a band of rows around a baseline, from row(y) - 12 to row(y) + 7, across the full window width, and a second helper that clears to the panel grey with use_panel_view(W, H, 19), sets colour 1, moves to (x, y) with cmov2 and draws the string with charstr. If display_interface_graphics lays down exactly the same white pixels in that band, the panel drew that text at that spot. This is better than checking counts: two different strings could cover similar areas, and a count would not catch a wrong position. It does rely on the panel's grey being 19 and white text being colour 1. It also assumes nothing else white falls in the band, which looks true for the Paddlet panel at l = 0.64, t = 0.98.

For the Paddlet cases I build a fresh interface_type with paddlet_screen set to the 0.64/0.57/0.99/0.98 rectangle, then set the swimmer's alive flag and brain.state. This needs ui/show_interface.h for display_interface_graphics. Living selected paddlets in PURSUING_FOOD, NULL_BRAIN_STATE and FLEEING_FEARED_PADDLET should give their bracketed phrases at (0.66, 0.905). The out-of-range values 6 and -2 should both give "error in brain state data", so both bounds of the range check are exercised. A dead selected paddlet, and an unselected one, should both give "Select a Paddlet" at (0.68, 0.92). The interface goes in a static variable reset each iteration, probably because it is large.

For the Pool panel I drive the real path. I start the fixed pool, open only the file screen, run the opening frames, set the file IO action and the pool file status, and draw. Within the box 0.37–0.82 by 0.19–0.3 I require more than 30 white pixels only for FileStatusCantFindFile, and more than 30 yellow pixels only for FileStatusWrongVersion and for FileStatusDamaged under either load or save. Null, NothingChosen and OK should draw neither. The threshold of 30 keeps stray pixels from counting as a report.

"Each in its own words" needs a distinctness check. For every yellow case I gather the yellow pixel positions from bands at 0.282, 0.25 and 0.218 into one vector and require it to differ from every earlier yellow report. That separates wrong version from damaged, and a damaged load from a failed save, which share a status but should word the report differently. I only compare for inequality, so this does not pin the exact wording. The wording of the reports still needs checking in the drawing code, and the test will show whether the damaged and save cases currently share text.

Both tests need the vector header. Each test prints the expected string or the status number on failure, so it is clear which case broke.